The movie window's popup menu has a "Print..." entry, but it is always greyed out and does nothing. Users who step through a movie want to print the frame they are looking at, just as they can save it as a picture. Printing should open the usual printer settings and honour the chosen orientation. It should put the current frame on a single page and should not disturb the window on screen.

Today TMovieForm::BuildPopup creates the "MovPrint" action and then disables it straight away with a note that this build has no printing. MovPrintClick is an empty body, so even if the action were enabled nothing would happen. The other chart windows probably already print through a shared routine in the output code. Rather than write a movie-specific print path, I mean to call PrintChart with the context, the form's chart view and the form as parent. That keeps the printer settings dialog, orientation handling and page layout the same across windows. It means including PrintCommands in the form and dropping the setEnabled(false) line. A second file also needs ChartView visible, probably so the test can reach the chart type.

The test should drive the real flow. Open a profile set in Total read mode, start the movie and step one frame with NextBtn. Route the print to a PDF file through the prompts stub. Script the "Printer Settings" dialog to choose OrientAlbum and press Button1, then trigger MovPrint. I want to pin down that the printer received Landscape as its only orientation, and that the output begins with %PDF and contains "/Count 1", so exactly one page. The form's size must be unchanged afterwards, so that rendering for print does not resize the on-screen window. No messages should be raised. I need a QRadioButton include for the dialog lookup.